The tagged estimate pass writes row sides into one shared buffer indexed by the row's position in sample order. The level grower keeps sides per node, in each node's own row order, so it cannot use the pass directly. Each node's sides should come out in its own order and go to wherever that node wants them, or nowhere for nodes that do not need them.

Today tagged_sums takes a single sides pointer and notes row s's words at sides[s * side_words(n_features)]. Here s is the index over all rows of the pass, not the row's index within its node. The grower only has a combined with_sides flag and a per-node sides[i]. That buffer shape does not match what it holds, which is each node's sides in the node's row order. The cleanest fit is to give every TaggedNode its own sides pointer: null means the node wants none, and otherwise its i-th row in sample order lands at sides[i * side_words]. The kernel-wide argument then goes away. I would rather do this than keep the global buffer and scatter afterwards, because that costs an extra pass and buffer per level.

Inside the kernels this means each node keeps a running count of its rows seen so far. That count, not s, is what the ties buffer records, and the flush writes through node.sides. Whether words are noted at all becomes a kernel-level flag, and TaggedTies gets words = 0 when nothing is noted. Every declaration and definition of tagged_sums, the avx2 and avx512 ones included, has to drop the trailing pointer. The grower passes sides[i].words per node. The test should give each node a slice of one buffer starting at its first row in grouped order, fill it with a sentinel, and check each row's bit at its order index against the double comparison.